The process picker cannot be read properly by screen readers. Assistive technology should see it as a table whose rows are the listed processes and whose columns match the visible ones, with each cell's text (such as a process name) available.

The picker lists processes in the order given and selects the first. The existing test covers rowCount, selectedProcessId and clearing the selection, but nothing checks what the accessibility layer reports. Fixing this means making sure Qt's accessible interface for the picker offers a table interface with the right row and column counts and cell names, rather than a flat or empty view. I still need to check whether the widget class or its item roles get in the way of that. The test has to use Qt's public QAccessible API, so it checks what assistive tools actually receive and not some internal helper.

Accessible cells probably come from the laid-out view, so the test first shows the picker and processes events. With the two processes already loaded, it should pin down a row count of 2, a column count of 2, and the name "game.exe" for the cell at row 1, column 0, which also confirms the listing order. It asserts that the interface and its table interface are non-null before using them, so a missing interface fails cleanly instead of crashing. Showing the widget means the test needs a real QApplication, which the test setup probably already provides.